Connections built from the catalogue, as the window and movaro-transfer build them, have no place to set LoginTimeout, ReadTimeout or WriteTimeout, so they always get the built-in waits. Users need to set these timeouts through the environment variables MOVARO_LOGIN_TIMEOUT, MOVARO_READ_TIMEOUT and MOVARO_WRITE_TIMEOUT.

Right now sessionTimeouts reads only the connection parameters LoginTimeout, ReadTimeout and WriteTimeout. Each blank one falls back to its built-in value, and the write fallback is 600 seconds. The catalogue has no column for these, so the window and movaro-transfer can never change them. I want a blank parameter to fall back to an environment variable before the default: MOVARO_LOGIN_TIMEOUT, MOVARO_READ_TIMEOUT and MOVARO_WRITE_TIMEOUT. I'll read these with qEnvironmentVariable and trim them like the parameters. A catalogue column would be the other way, but that is a much larger change, and the environment reaches every program that opens a session.

A given parameter must still win over the variable. The parse and the upper bound stay the same for both sources. The error has to say which source held the bad text, the parameter or the variable, so I'll keep a source label next to the text. The header comments need updating for the fallback and the error wording. Tests should cover these cases: the parameter wins over the variable, the variable is used when the parameter is blank, a blank variable gives the default, and a bad value in the variable gives an error naming that variable.